The HTTP GET test that expects status zero when nothing is listening picks its "dead" port by binding to port 0 on loopback, reading the number, and closing the socket. Once released, any other process or parallel test can take that port, so the test can hit a live listener and fail at random. The no-listener case needs a port that stays unowned for the whole test.

Right now UnusedPort starts Winsock, binds a TCP socket to loopback port 0, reads back the assigned number with getsockname, closes the socket and returns the number. The NoResponse_InvalidUrlOrNoListener_FailsWithStatusZero test then builds its noListener URL from it and expects the request to fail with status zero. The flaw is the gap between closesocket and the request. The port is free again, and the OS can hand it to anything else during that window, including other test binaries running in parallel. If something starts listening there, the connection succeeds and the assertion breaks, and this happens only now and then. The helper also ignores every return value.

Instead of keeping a better local helper, I'll use a lease from the shared testkit, testkit::PortLease. It should hold the port number for its own lifetime, so no one can listen on it while the test runs. That needs a look at how PortLease reserves the port. It has to keep the number from being taken without itself accepting connections, or the test loses its meaning. The lease is a const local that outlives the RequestsDuring lambda, so the reservation covers the request. UnusedPort then has no callers and goes away. The test should still pin down that a connection to the leased port yields status zero and nothing reaches the fixture server.